The exact-cutoff evaluator and the bessel table evaluator each define a lane width named kLanes. The exact side also borrows its instruction-set type from bessel/, even though the two are meant to be independent and share only the vector layer. Wherever both headers are in reach, one bare name means two different widths, which invites mistakes. Each folder's lane count should have a distinct, self-describing name, and exact/ should stop depending on bessel/ for anything beyond the shared vector code.

Today the batch driver, run_lanes, sizes its per-lane arrays by kLanes: search, which, busy and points. It also loops to kLanes when it fills lanes and when it marks the unused ones idle. That kLanes is exact's constant, 16, and it sizes LaneInput and LaneOutput. But bessel/ has its own kLanes for Setup, Descents and Stage, and exact/ pulls InstructionSet in through a using-declaration of bessel::InstructionSet from bessel/instruction_set.hpp. So the two folders are tangled through a header and a shared spelling.

I am moving the instruction-set header into simd/ and renaming each constant: kExactLanes for exact/, kBesselLanes for bessel/. Then the spelling says which width a loop bound means, and a missed include cannot quietly pick up the other folder's value. I could keep kLanes and rely on the namespaces, but that leaves the name ambiguous at every use and keeps the header dependency. In this file the work is purely textual: every kLanes becomes kExactLanes, with the value unchanged at 16, so run_lanes behaves exactly as before. The same rename has to reach evaluate's idle-lane loop, the search and header comments, and the instruction_set()/use_instruction_set declarations, which now take simd::InstructionSet. The build is the main check that no bare kLanes is left. The existing bit-identity tests, batch against a lone search and each instruction set against the others, should still pass unchanged.